Each sub-command test file carries its own private copy of the small helper that runs a sub-command and captures standard output and error. The copies have drifted apart: one flushes after every run, another only when lines are asked for, and they default to different data folders. Every new command test copies it again. I want one shared capture helper under the test support code that all sub-command tests use. Each test should say plainly which tables folder it runs against, and the assertions on exit codes and messages should keep holding.

Right now the render and syllables test file defines its own Sortie struct. It holds two QStrings, out and err, with a QTextStream on each. Its Lancer calls ExecuterSousCommande with the arguments, a folder that defaults to kTables (the test data tables), and the two streams. It then flushes both streams before returning the exit code. The normalise tests have another Sortie whose Lancer defaults to an empty folder and never flushes; those tests flush only inside Lignes(). The path-drawing tests have a third copy that always passes QString(). So three files hold the same idea with three different folder and flushing rules, and this is the only one whose default points at the tables.

I will move the helper into one support header that every sub-command test includes in place of app/cli/Commandes.h. A single helper cannot keep this file's kTables default, because the normalise and path tests run with no folder. The plainest neutral default is the empty folder. This file then passes kTables on every call: the two render runs in the glyph test, the four failure cases, the typed-text height-limit run and the syllables run. I prefer that to a second helper or a subclass with another default. It keeps a single type, and the folder shows in each call instead of being hidden in a default that differs from file to file.

Flushing needs care. This file reads s.err and s.out straight after Lancer: it splits err into three lines in the height-limit test and compares out exactly in the syllables test. If the shared Lancer did not flush, those strings could still be empty or partly filled. So the shared version has to flush both streams on every run, as this file's copy did. The normalise file also needs Lignes(), which splits out on newlines and drops a trailing empty entry. The shared helper therefore keeps Lignes() as well. It is harmless for files that never call it.

There are edge cases. The failure test runs four commands on one Sortie, and the glyph test runs two, so output builds up across calls. Nothing here resets it, and the shared helper should not start clearing out or err between runs without my checking that no test depends on the build-up. The call with --langue XX expects exit code 2, and so does the call with no -o. Both depend on the tables folder being the test tables, so passing kTables explicitly keeps their meaning. kDonnees stays in use further down for the tests that run against the shipped data, so its constant remains.

Around this, the same tidy-up applies elsewhere. The normalise file and the path file drop their local structs and include the shared header. The normalise test trims its normaliser cases down to one line per argument, since the normaliser's own tests cover the cases. The shipped-tables file does the same with its Programme bench, moving it into shared support code as ProgrammeLivre. Some other overlapping assertions in the settings, dictionary and suffix tests are merged or dropped. I still need to check the build lists the new support header for every test target that includes it.

There is no new behaviour to test. The point is that the existing expectations still hold through the shared helper: exit codes 0, 1, 2 and 3, the picture sizes, the three-line height message, and the exact syllables output. These pin down both the explicit folder and the flushing. If any of them fails only after the switch, the helper's default folder or its flush is to blame.